A right click on a toolbar and a right click on the empty workspace area both pop up the same frame menu. That menu lists the bar toggles, "Alert List" and "Title Bar". A toolbar right click should instead open a menu about the bars. It should list the View menu's bar toggles, any toolbars the user has made, and "Customize...". The workspace area keeps its current frame menu. Users then get the toolbar actions where they expect them, including their own toolbars, and the workspace menu stays as it is. While a link-colour menu is open, neither click should pop anything up.

At present `createPopupMenu()` on the frame builds one menu. It holds the bar toggles, then "Alert List" and "Title Bar", and each item is the View menu's command with the View menu's text. The tests for the frame menu call it directly. One test checks that Print Workspace appears. Another checks that the menu holds the View menu's bar commands in order and that triggering the workspace-bar item flips its tick. The pop-up test collects that menu's texts once as the single expected list. It then right-clicks the toolbar and the workspace viewport, with and without a colour menu up, and requires the same list in both places.

The cause is that one function serves two menus. `createPopupMenu()` is the `QMainWindow` override that Qt calls on a right click over a toolbar or the bar area. The frame also uses it for the workspace area, so the two places can never differ. The cleanest fix keeps the override for the menu Qt asks for on toolbars, which becomes the bars' menu. The frame's own menu moves into a separate method, `CreateFrameMenu()`, which the workspace-area handler calls. I need to check that handler to be sure it switches to the new method. I could add items to one shared menu based on where the click landed, but I reject that. The override has no knowledge of the click site, so the result would be fragile.

Both menus share the same item logic: a routed action tagged with its command id, connected to `RouteCommand`, and given its state through `UpdateCommandUI`. I pull that into `AddRoutedItem` so neither builder repeats it. The bars' menu follows a table of toggle command and bar id in View order. It skips any command that does not exist, then appends the user's toolbars from the toolbar customizer, a separator, and "Customize..." when that command exists. Creating the customizer means registering each built-in bar together with its toggle command. The workspace bar is the exception because it holds its tab strip, not buttons. The user-toolbar command range also needs an entry in the command-state table. It is greyed while its slot is free, enabled and ticked once a toolbar exists, and unanswered beyond the last id.

The edge cases are as follows. With no user toolbars, the bars' menu must still build, and it is then only the toggles, a separator and "Customize...". The ticked state must still come from the routed command, so that triggering from either menu behaves as the View menu does. For example, showing the workspace bar must lay its tab strip out again. While a colour menu is up, nothing may pop up anywhere.

In this test file, every test that inspects the frame's own menu switches to `CreateFrameMenu()`: the Print Workspace test, the bar-commands order test, and the workspace-bar tick toggle. Their expectations do not change, because that menu's contents stay the same.

The pop-up test gets a new name and new expectations. It gathers the texts of both menus through a small helper that takes ownership of the menu. It asserts that the two lists differ, since otherwise the test would prove nothing. Each case then carries its own expected list: the bars' menu for the toolbar, the frame menu for the workspace viewport, and no list for the colour-menu cases, where no menu should appear. That pointer must only be dereferenced where a menu is expected to appear.